When control-number resequencing waits on, or gives up on, rows another user holds, the message does not say which records are involved. The wait and the locked-record error should name them: the month's journal lines of the affected entity or entities. That way the user knows what is blocked and who to ask to release it.

Today renumber opens a TransactionGuard and runs its updates with nothing that names the work to the held-row wait. So when HeldRowWait::record() is read during a wait, or when giveUp throws RecordInUse, the subject is empty and the user sees a generic text. Other screens already put a HeldRowWait::Subject in scope around their writes, and resequencing should do the same. Its subject is fixed for the whole run, so the plain string constructor is enough. The callable form is meant for dataset rows whose key is only known while the row is being applied.

I build the text in a small const helper, journalRecord. It gives "lançamentos do mês <month>" followed by the member numbers joined with commas. The wording is singular ("da entidade") when there is one member and plural ("das entidades") otherwise. The subject is declared before the guard, so it names every update inside the transaction. A test should hold one of the month's rows from another connection and check that the wait or error text contains the month and each member number, in both the singular and the plural wording.